When a course XML file is malformed, the check reports "test\broken.xml: error: …" with no line number, even though the XML reader's message already names the line. The report should carry that line in the usual "file:line:" form, like other mistakes, so editors and users can jump straight to the fault.

Today, when loading topics or a test document throws XmlError, the checker calls out_.error(where, 0, error.text). Line 0 means the report is printed without a line, so a broken XML file reads "test\broken.xml: error: …", and only the message text ends with "(строка 1)". Most other mistakes in the expected test output have a "file:line:" prefix, so this one stands out and tools that parse the prefix miss it.

XmlError appears to hold only text, so I take the line from the message itself. I match "(строка N)" with a regular expression and return 0 when it is absent, which keeps the old no-line form for messages without that suffix. Both catch sites need the same treatment: topics_.load and document.load. The message text itself stays as it is. In the test, the expected line for the broken file becomes "test\broken.xml:1: error: …" with the rest unchanged.